The update check holds a reference to the whole shared main-window state, only to read the program version and whether the first activation has run. That ties it to everything the window keeps. It should depend only on the facts it needs, so it can be built and tested on its own.

Right now UpdateCheck stores a const MainState& and reads two things from it. It reads sProgramVersion for the update box and for offersProgramDownload. It reads bFirstActivate to ignore check() and onVersionComplete() until start-up has finished. Nothing else is used, so the dependency is far wider than the need. AboutBox, MobileMode and BatchCheck have the same pattern, and I'm breaking those up too.

I'll pass the version in as a QString and copy it, because it doesn't change while the program runs. The first-activation flag can't be a constructor value, because it changes over time. I'll keep a private m_active that starts false and add an activate() slot that the window calls once its first activation has run. The guards become !m_active, so they behave exactly as before. Where the object is built, the code has to pass the version and connect or call activate() at the right moment. A test should pin down that check() does nothing before activate() and runs after it, and that the download button's visibility follows the version that was passed in.